Renaming a file onto a name that holds only a description entry currently fails with ERR_EXIST. Such an entry is usually left behind when another program removed its file. The user cannot rename onto that name and has no clear way out. Instead, the renamed file's entry should replace the leftover one, in whatever letter case it was written. A file without an entry of its own should leave the leftover entry alone. A rename that fails at its last step should put the leftover entry back.

Folders on NFS clients cannot be locked, so two renames of one file can run at once, one undoing the other. In that case the file's entry must still end up at the name the file actually has.

Today `WriteNewEntry` reads the entry under the old name into `entry.raw`. Unless this is only a new letter case, it also reads the new name's entry into a local. If that entry is non-empty and differs from `raw`, it returns ERR_EXIST. The earlier stat in `ResourceRename` already refuses a new name that holds a different file. So the only thing this check ever refuses is an entry with no file behind it, which is a leftover and no real conflict. That makes the rename fail for a reason the user cannot see in the folder.

My fix is to remember that leftover entry as `stale` on `RenamedEntry`. If `raw` is empty, the rename has nothing to write and the leftover stays, which gives the "file without an entry leaves it" rule. If `stale` equals `raw`, an interrupted earlier attempt already wrote it. Otherwise I delete the entry under `to` before writing `raw` there, or under `from` for a new letter case, as before. Deleting first matters for the test case where the leftover is spelt "G.TXT" and the file becomes "g.txt". I assume lookup ignores case, so deleting by the new name probably removes the capitalised entry rather than leaving two. I still need to confirm that `DeleteEntry` matches case-insensitively.

`TakeBackNewEntry` must undo this fully. After deleting what it wrote, it puts `stale` back under the new name if there was one. There is a second condition for the case where folders cannot be locked. The folder lock then only keeps out threads of this process, and another program may have renamed the file to the new name meanwhile. Taking the entry back would strip the file's entry, so I skip the takeback when the new name now names our file. To tell "our file" I keep the node from the initial stat in `entry.node`. I add a small helper, `Names`, that stats a name in the folder and compares it with `SameNode`.

`RemoveOldEntry` becomes `SettleEntry`, and the node check drives it too. If the old name names the file again, a concurrent rename has moved it back. In that case I must not delete the old entry, and should instead make sure the old name holds `raw` if its entry is empty. Otherwise I delete the old entry as before, when it still equals `raw`. If the new name names the file, I fill its entry with `raw` when it is empty. A file renamed by someone else to a third name gets neither, which seems right because we cannot tell where it went. New-case renames and empty `raw` return early, as before. The failure path in `ResourceRename` still renames the file back when settling cannot write.

The documentation changes with the behaviour. The header's rules paragraph drops "nor gives a file the entry another file left" and describes leftover entries giving way, plus the no-lock mode. The `ResourceRename` comment drops ERR_EXIST for "has an entry". The function comments explain the settle logic. In `ResourceRename` I extend the lock comment to cover folders that cannot be locked.

For tests, the refused-rename table loses its "new name has an entry" row, since that is no longer a refusal. A new test covers three cases: a described file onto a leftover entry, the same with the leftover in capitals, and an undescribed file onto a leftover. After each case the test checks the entry names and text through a sorted `EntryNames` helper. It should also make the last step fail and check that the leftover entry comes back. The concurrent-rename case is harder to drive from a test; it may need the step hook to rename the file back mid-operation.